The worksheet file writer always starts a thread of its own, which writes each full buffer to disk while the next one fills. The browser edition is built without thread support, so this writer cannot work there and the edition cannot write worksheet files. In a build without threads, the writer should put each full buffer on disk directly and synchronously. Output must stay the same: Windows-1251 with CR LF. Failures should still surface as IoError. Threaded builds must keep their current overlapped behaviour.

Today the constructor opens the file, sizes `buffer_` and `handed_`, and starts `writer_` running `WriteHandedBuffers()`, closing the descriptor if the thread cannot start. `Flush`, `WaitUntilWritten` and `Stop` all coordinate with that thread through `mutex_` and its shared state. An Emscripten build without pthreads has no `std::thread` to start, so the class as written needs threads to exist. I want a compile-time switch in the header, on for everything except Emscripten builds that lack `__EMSCRIPTEN_PTHREADS__`. I'll name it `MATHSHEETS_FILE_WRITER_THREAD`.

Another option is to keep the threaded code and just run the handoff inline. That would carry a mutex, a second buffer and thread-shaped state that mean nothing in a single-threaded build. I'd rather keep the shared state, `handed_` and the thread start behind the switch. The threadless path then gets its own small implementations. `WriteBuffer()` loops `::write` over the `used_` bytes, advances past partial writes, retries on EINTR, and throws IoError with FileAction::Write otherwise. `Flush` returns early when the buffer is empty; otherwise it writes, adds `used_` to `flushed_`, and resets `used_`. `WaitUntilWritten` becomes empty because every handed buffer is already on disk. `Stop` just closes the descriptor and returns errno or 0. `Reserve`, the encoding and the destructor's flow stay shared. This path reports a failure at the write itself rather than at the next buffer or Close(), and the class comment should say so.

A test should be built both ways if possible. It should check that long output spanning several buffers comes out byte-identical, that an empty file works, and that a write failure throws IoError with the write action. Whether `flushed_` still counts correctly for callers that read it needs a look.